Several Qt test files each carry their own copy of the same scaffolding: a scratch home, config and temp folder, the application object, a way to rewrite or read the settings store, an event pump, and a watcher for modal windows. The copies have drifted. One needs the program's own TApplication, another QString setting values and a watcher that can wait until a dialog is ready. The shared test environment should cover all of these needs so the copies can go and every test builds on one tested set of helpers.

The shared header in namespace testenv does less than the tests need. TEnv makes its root folder with mkdtemp under a hard-coded /tmp pattern and deletes it with a plain remove_all in its destructor. App() always builds a QApplication. ResetSettings only takes const char* values. ProcessEvents always runs three rounds. TModalWatcher takes a void callback, calls it once per new modal widget, and remembers that widget through a raw pointer. Meanwhile the rename dialog test keeps its own environment with a ScratchFolder, an App that creates TApplication, a StoreSettings taking QString, a Stored reader, a five-round Settle, and a ModalWatcher whose callback returns bool. The thumbnail test keeps yet another copy built on samples::TempDir. The language and main window tests each define their own way to read a stored string.

For the folder, I want one scratch folder type in support/ScratchFolder.h, taken out of the testphotos header, which now only includes it. TEnv holds it as its first member, so it is built before Root is set from Folder.Path(). The hand-written destructor goes, since the folder cleans up after itself. The testphotos version added owner permissions back before deleting, which matters when a test leaves a folder unwritable. I need to check that the moved type still does this and that the testphotos tests still find it under its new name.

App becomes a template with QApplication as the default, so the rename test can ask for App<TApplication>() and the thumbnail test can keep calling App(). I could have added a separate TApplication helper, but then the test environment would depend on the main program. The catch is that each instantiation has its own static, so one program must always ask for the same type. Otherwise it would try to build a second application. I'll note this in the comment. The rename test's Environment also called UseUtc(), which the shared TEnv doesn't do, so its SetUp has to call UseUtc() itself.

ResetSettings changes its value type to QString so callers can pass computed strings. String literals and the thumbnail test's const char* language still convert, so the default {"Language", "EN"} keeps working. Stored reads one value and returns "<no store>" when there is no store. It replaces StoredLanguage, which returned "<no key>", and the main window test's StoredString, which returned an empty QString. Their asserts compare against real values, so the new marker only changes failure messages. ProcessEvents takes a round count that defaults to three, probably so the rename test can keep its five rounds.

The watcher is the subtle part. A templated constructor checks with invoke_result whether the callback returns void. A void callback is wrapped to always report success, which keeps existing callers unchanged. A bool callback can return false to be offered the same window again at the next tick, which the rename test needs for dialogs that aren't ready yet. The window is only marked handled, and counted, when the callback succeeds. Unlike the rename copy, which counted every true return, a window is handled once. I'm storing that window in a QPointer. With a raw pointer, if a dialog is destroyed and another opens at the same address before a tick sees no modal widget, the new one looks old and gets skipped. I'm also shortening the interval from 5 to 2 to match the rename watcher.

The tests should show that a void callback is still called once per window and counted, and that a bool callback returning false is offered the same window again without counting it. Two dialogs opened one after another must both be handled. The existing language and main window tests should pass unchanged with testenv::Stored, and the rename and thumbnail tests should run on the shared helpers.